Several picture test files each keep their own private copies of the same small pixel helpers. These include a "white enough" check, a channel-sum brightness, a little-endian byte reader, a "colours are close" check and a pixel counter over a rectangle. The copies have drifted in name: one file calls brightness "lightness", and "white" means near-white everywhere while the name does not say so. I want one shared set of these helpers in the common pictures test support, used by every test file, with names that say exactly what they check. The test assertions themselves should stay unchanged.

This file, which tests the splash and progress pictures and the application icon, defines its own isWhite, meaning every channel above 235. It also defines brightness as the sum of the three channels and le, which reads n bytes little-endian from a QByteArray. The shared pictures support already has an identical le inside its anonymous namespace, used by the GIF reading, so the code is duplicated but cannot be reached from outside. The shutdown tests, the icon and menu tests and the dial-up tests carry the same helpers again, and the dial-up file calls brightness "lightness".

I am moving le out of the anonymous namespace into namespace pictures. Next to it go brightness, isNearWhite and isPureWhite, plus a near built on a channelDistance taking the largest absolute channel difference, and a count over an inclusive QRect. The shared support file then needs algorithm and cstdlib for std::max and std::abs. I am naming the white check isNearWhite rather than keeping isWhite, because the threshold accepts off-whites and a pure-white variant sits next to it. In this file I add using-declarations for brightness, isNearWhite and le, delete the local copies, and switch the two isWhite calls in the splash tests. The le call sites in the icon test stay as they are.

Behaviour has to stay the same. isNearWhite keeps the strict greater-than-235 test on every channel, and brightness is still the plain sum. The shared near, which requires the largest channel difference to be at most the tolerance, is the same condition as the old three-way check. le keeps its loop from byte n-1 down to 0. The header presumably needs declarations for all of these, and I should check that.

There is also a small cleanup in expectFilled. I am putting braces around the ASSERT_EQ under the if. gtest's assertion macros expand to if/else constructs, and an unbraced one under an if can trigger dangling-else warnings. The braces make the intent explicit.

No new tests are needed. The existing suites are the check: every test in this file and the other picture test files should pass unchanged and build without redefinition or ambiguity errors now that the helpers live in pictures.